A few test files drift from the project's formatting rules. Some lines are wrapped differently from what the formatter produces for the configured column limit, and some loops keep their body on the same line. Reformat the tests so a formatter check passes with no spurious churn, and leave behaviour unchanged.

In the string helpers test, the splits table for getSplitWithComma breaks its five pairs across two lines even though they fit on one, and the range-for over the structured binding of in and out puts its EXPECT_EQ on the same line as the loop header. The formatter wants the initializer joined onto one line and the loop body moved to its own line without braces. The same cause shows up elsewhere. In the controller test, a long EXPECT_EQ on g_log is over the limit and needs wrapping. In the theme test, the observerCount calls wrap better by breaking after EXPECT_EQ( than inside the call.

I will apply the formatter's output as is rather than tune the config or hand-wrap differently. A style that matches the tool keeps the check quiet. The changes are whitespace only: the pairs, the expected strings and the asserted counts stay the same, so the tests check exactly what they did before. The real check is that the formatter reports nothing on these files and the suite still builds.